The test that opens bad files (File > Open, a recent file, and the Program dialog's "Recall Program From PC" and "Recall all Program From PC") only connects the panel to a simulated device when it runs the Program dialog's bank actions. For File > Open, recent files and the single-program recall, the panel stays offline. On a connected panel, a file that was accepted would be sent to the device at once. Every case should run against a connected panel so the test also proves that a rejected file never reaches the device.

Today the test builds a std::unique_ptr<simtest::SimProcess> and starts the simulator only when the entry is Entry::ProgramDialog and the bank action is chosen. Only in that case does it set the fast tick interval, call ConnectTo and wait for the link to settle. The later waits, and the closing check that only idle meter requests went out on recordTransmitted, sit behind `if (sim)`. So for File > Open, the recent file list and the single-program recall, the panel is not connected, and the "not the device" promise in the header comment is never checked for them. On a connected panel a file that was taken would be sent to the device right away, so the offline runs test the weaker case.

The simplest fix is to drop the condition. I'll construct SimProcess directly on the stack with the same arguments ("--fast", "--device", "3:1") and verify Started() before building the frame. Then I'll connect every panel to device 3 at the fast tick, wait for it to settle after RefreshPanel, and run the transmitted-record check in a plain block. I could keep the pointer and just widen the condition, but once every case connects there is nothing optional left. A stack object is clearer and lets me drop the <memory> include. The header comment should say the panel is connected to a device. The comment at the setup should give the real reason, that a taken file would be sent at once, with the bank-only rule noted as secondary.

One thing to watch is ordering. The panel should settle after the setup edits (gain 321, stored program name "Before"), before the PanelState snapshot and before the spy starts. Otherwise the transfers from those edits would be counted as if the bad file had caused them. The existing WaitUntilSettled after RefreshPanel covers this. The earlier wait after ConnectTo is probably redundant, so I'll drop it. Another thing: the recent-file and File > Open cases now also need the simulator to start, so a simulator failure will fail them too. I accept that.

For every entry and every bad file, the test should pin down one message, "File read Error", and an unchanged PanelState, title and recent list. After the link settles, the transmitted records must still show only the idle link's meter requests, with nothing program-related reaching the device.